The server always shows its tray icon, and there is no way to turn it off from the configuration files. On headless machines, or when the server runs under another launcher, some users want no icon at all. Please add a "[Server] trayIcon" setting that turns the icon on or off. It should accept the usual spellings of yes and no, warn about values it cannot read, and list the resolved value and its source with the other settings.

Today ServerConfig::Check works through the known keys one by one. Each key is looked up with m_files.Find, validated, and recorded with Add as a shown value plus its source, or as a warning through Warn and rejected(). Any key missing from kKnownKeys is probably reported as unknown. So the new key has to go into that table, and it needs a block in Check that follows the same pattern, placed after the [Save] folder handling.

Users write booleans in different ways, so I'll write a small ParseSwitch helper. It accepts "true", "yes", "on" and "1", and "false", "no", "off" and "0", compared with EqualsIgnoreCase. Anything else gives nullopt. I keep this separate from any numeric parsing because "2" or "enable" should be reported, not guessed at. The default is on. That way a missing or bad value leaves m_trayIcon unchanged, and the warning says "using true". I still need to check that m_trayIcon is declared in the header with a default of true, and that it has an accessor. The code that creates the tray icon also needs to read it. That change is elsewhere and still needs a look.

Tests should cover several cases. Each accepted word, in mixed case, should give the right value and name the file as the source. A missing key should report "true" with the default source. A bad value such as "maybe" should produce the warning and a rejected source, and the value should stay true. Whitespace around the value is probably trimmed by the file reader, but I should confirm that too.